The fund menu still gives its buttons inconsistent object names, such as "Help7" and "ExitButton". Other windows are being moved to a shared lower-camel-case naming scheme for common controls, with names like "helpButton" and "exitButton". The fund menu's quick-help and exit buttons should follow that scheme, so the same kind of control has the same name on every screen. Tests, style rules or tooling that look up controls by object name can then treat all windows alike. The buttons' labels, positions, access keys and behaviour must not change.

FundMenu builds its controls from a table of specs. Each spec carries an object name, kind, caption and geometry. It then wires the click handlers by looking buttons up by name with button("..."). The quick-help button is "Help7" and the exit button is "ExitButton". The compound, savings and retirement windows now call their equivalents "helpButton" and "exitButton", alongside "printButton", "graphButton", "calculateButton", "helpPanel" and "resultGrid". The fund menu is the odd one out, and a numbered suffix like "Help7" tells a reader nothing.

The fix is to rename both entries in the spec table and the two matching connect calls. The name is only a string key, so the table and every lookup must agree. If one were missed, button() would probably fail to find the control or return null at connect time, and the help or exit button would silently do nothing. I'll search the file for any other use of "Help7" or "ExitButton", such as focus order or an enable call, and I still need to check whether any other code or test looks up these names on the fund menu. The other buttons here ("Loadfile", "SortRec", "Display", "CompCurr") have no counterpart in the shared scheme, so I'll leave them alone for now rather than widen the change.

In the same constructor, the DataFile kind uses the file-size limit constant. I'll switch that to the k-prefixed name, kMaxQvsFileBytes, to match the constant naming convention. That has to agree with wherever the constant is declared, which probably changes together with this.

A test should build a FundMenu and check that children named "helpButton" and "exitButton" exist and the old names are gone. Clicking "exitButton" should run the back-to-menu callback. The captions "Quick &Help" and "E&xit to Main Menu" should be unchanged, so the access keys stay the same.